Opening a popup from the panel can hang the whole program. After the popup gets its role, the code waits on the Wayland connection until the compositor sends the first configure, and it waits with no limit. A compositor that never answers, for example while an output is going away, freezes the UI indefinitely. Waiting for the popup's configure should have a bound. When the wait runs out, or the connection fails during it, the popup's half-made protocol objects should be cleaned up and the failure reported to the caller as an error.

Today giveRole builds the xdg_surface and xdg_popup, grabs, commits, clears configured_ and then calls connection_.dispatchUntil with only a predicate. Nothing ends the loop except a configure or a connection failure. A runtime_error thrown by the connection propagates straight out and leaves xdgSurface_ and popup_ alive with their listeners pointing at this. The layer surface is getting the same treatment, with a 2000 ms kConfigureLimit and a dispatchUntil that takes a limit. I mirror that here: add a kConfigureLimit of 2000 milliseconds to PopupSurface and pass it to dispatchUntil, whose bool result says whether the predicate held.

There are two ways to fail, a timeout and an exception. In both cases I call releaseRole before leaving so the popup objects are destroyed and no late event reaches a half-built popup. On a timeout I throw a runtime_error saying the compositor did not configure the popup in time. On an exception I rethrow after cleaning up. Only on success do I move the proxies to the default queue, as before. The header comment on prepare has to name the new failure mode. Following the layer surface, I also make the listener tables public and drop their trailing underscore, probably so tests can send events through them directly.

A test should pin down three things. A compositor that never configures makes prepare throw after the limit rather than hang. A failing connection during the wait throws and leaves no popup role behind. A normal configure still completes, and the popup can be prepared again afterwards.